The texture images of a SketchUp import are written into a folder named only by its path. That path is checked once, but the images are written later. If someone renames or replaces entries in a shared temporary folder in between, the images can land somewhere other than the folder that was set or made. They should always go into that exact folder. A private folder should still be removed when the import fails.

Today the reader data keeps the temporary folder only as text. `temporaryFolder` holds the path, and `madePrivateFolder` is the string that mkdtemp filled in, which a failed import uses to find what to remove. `ReadSkpModel` passes that text to the component's WriteAllTextures. So everything hangs on what the path names at write time, and in a sticky shared folder other users can change that. I want the reader to hold the folder itself. For a folder given to SetTemporaryFolder, I keep an O_PATH descriptor in `temporaryFolderDescriptor`, with -1 when none is held. For a made folder, a `Platform::PrivateFolder` owned through a unique_ptr replaces the bare string, so the descriptor, the removal on failure and the later hand-over to the plug-in live in one object. I also keep `componentFolder`, the path the component was actually told.

The component only takes a path, so I hand it /proc/self/fd/N/ for the held descriptor. If that is not reachable, probably because /proc is missing, I fall back to the plain path. The descriptor must be closed where the data releases its COM objects. A small CloseTemporaryFolder resets it to -1, so a second call closes nothing twice. Setting a new folder probably has to close the old descriptor too. That still needs a look in the reader.

Tests should rename the folder between SetTemporaryFolder and Read and check that the images still land in the original folder. They should check that a failed import removes its private folder, and that no descriptor is left open after the reader is reset.